When closing a record run fails and the journal itself gave no error, the outcome always says "the audit log could not be written". That is wrong when the audit log was fine and the statistics are what could not be saved. The user and the application log then point at the wrong store. The reason given for unrecorded removed files should name what actually failed, so that a full or refusing statistics file is reported as such and not blamed on the audit log.

Right now `closeRun` runs `close(c)` on a `Closing`. If that returns false, it takes `run.journalError()` as the reason. When that is empty, it falls back to a fixed string about the audit log. But `close` can stop for more than one reason. `keepInLog` can find that `writeThrough` fails. `applyStatistics` can also return `written` as false after the audit log was kept and `statisticsWritten` was reached. In that second case the message is plainly wrong. The same text also reaches `AppLog::error` when there are unrecorded files.

I'll give `Closing` a `failure` string that each step sets at the point where it fails. `keepInLog` sets it when `*keptInLog` is false, and `applyStatistics` sets it when `written` is false. I considered passing an enum back out of `close`, but that would mean threading a return type through every step. Each step already knows what it failed at, and `Closing` is the shared state they all touch, so a field there is simpler. The journal's own error still comes first, because a refusal there, such as a full disk, says the most. `Closing` is built with aggregate initialisation in both `closeRun` overloads. Both can have the extra members spelled out: `shown` stays false and `failure` starts empty.

There is one edge case. `keepInLog` caches `keptInLog`, so a repeat call re-sets the same failure, which does no harm. If `close` stops on some other path that sets no failure and the journal has no error, the reason comes out empty. I still need to check whether any such path exists. Tests should cover two cases. When only the stats file refuses, the outcome reason and the logged line should name the statistics. When the audit log refuses, they should still name the audit log.